A client can send the server a user-defined request, but an application hosting the server through the engine instance component has no way to handle it. The application should be able to handle the request by name in its OnServerProcedure event. Output parameters it sets should go back to the client, and an exception it raises should refuse the request.

Today the engine instance, when it is switched to the server type, wires the server's session login event into DoServerSessionLogin. Nothing forwards the server engine manager's procedure event, so a user-defined request never reaches application code. I'll declare a DoServerProcedure member that takes the server-side TQRVServerEngineManagerProcedure. I only need a forward declaration in this header. In SetEngineType I'll install it next to the login relay. The handler wants the component-level TQRVServerProcedure, not the raw engine object, so DoServerProcedure wraps the request in one on the stack and calls FOnServerProcedure with its stored sender. After the handler returns, it calls CopyOutputParams. If the handler throws, the copy is skipped and the exception propagates, so a refused request does not write partial outputs back. When no handler is assigned, it returns early and does nothing.

A test should run a real remote client against the server. It should check that the handler sees the procedure name and the parameter names. It should check that an output set to 42 replaces the client's 7, and that a throwing handler leaves the outputs uncopied and surfaces the error.